A quit should always end the process within a fixed time. Today a worker that won't stop, or a hung file system, can keep terminate() from ever returning, so the process lingers and the command server's socket file may be left behind. The quit needs a hard upper bound on its duration.

Today terminate() runs applicationWillTerminate(), which calls stopWorkers() with no limit passed. After exec() returns, main calls stopWorkers() again. If a worker holds on, or a write to the log or the disk blocks, nothing guarantees the process ever ends. I want a watchdog armed at the start of terminate() with a bound of kQuitBoundMs minus one second, leaving a margin for the exit itself. If the bound passes, it runs some last words on its own thread: remove the CommandServer socket file and log why the process ends now. Then it flushes the streams and calls _Exit with the quit's status. A timer on the Qt event loop would not help, because that loop is exactly what may be blocked. So the watchdog gets its own detached thread and a heap object that is never freed, since the thread may outlive main().

I declare armQuitWatchdog and disarmQuitWatchdog next to the signal handler. Arming works once only, and nothing arms after a disarm. The last words run while the lock is held. A disarm that races with a fired watchdog then waits on the lock for the exit instead of freeing the controller under it. The bounded worker wait, kQuitWorkerWaitMs, goes into applicationWillTerminate(). After a quit, main passes 0 to stopWorkers() so the bound is not spent twice, then disarms before tearing down. Tests should check three things: a quit with a stuck worker ends within the bound with the given status, the socket file is gone afterwards, and a normal quit never fires the watchdog.